Reading helpers in the accounts code only open tables in the current data folder. Callers that work for a given company, such as the VAT settlement and ventilation, have to switch the process-wide current company first. Then a VAT-codes table that cannot be read turns into an empty list, and the run misreports why it stopped. Reading a named company's table should report why it could not be opened or read, Busy or I/O, just as data-folder reads do. It should not depend on which company is current.

Today `openToRead` takes a bare table name and opens it from the data folder. `readTable` wraps that. It opens the table and runs the reader under a catch, and any engine exception becomes a `readFailure`. It closes the area and gives back either the result or the status. The open failure maps `OpenFailure::Kind::Busy` to `Fail::Busy` and anything else to `Fail::Io`, and puts the cause in the message. The whole flow is tied to a table name in the current folder. So callers that work on a `company::Company` either set up `UsingCompany` or open tables by hand and lose the cause. `loadVatCodes` returns an empty vector on failure, and the settlement scanner then guesses the cause from `lastOpenFailure()`.

I'll add a company overload of `openToRead` that opens through `c.open(table, false, RetryRule{}, withIndex)` and maps failures the same way. I won't copy the read-and-close body a second time. Instead I'll pull it out into a helper that takes an already-opened `Result<dbf::Area>`. Both `readTable` overloads then pass their own open into it. That keeps a single place that catches, closes and reports. Passing a company handle is better than scoping the current company, because a scoped switch changes global state and breaks if a nested call switches too.

Other places have to move with this. `loadVatCodes` and `findVatCode` take the company and return `Result`. The scanner's `buckets` returns the loaded status directly, and the scanner and ventilation open their tables through `co.open` and `c.open`. Tests should cover three cases for a company with a locked CODIVA: the error is Busy with the table's name in the message, a missing table gives Io, and a read works while a different company is current.